On a dense screen, `oxel edit` opens a plug-in's editor, or the gallery with `--gallery`, at its 1x pixel size, and the command line gives no way to ask for a bigger one. I want to pick the size when I open the window, 1, 2 or 3 times, so that I can check how the editor looks and behaves on HiDPI desktops. Without a choice it should keep whatever the environment or desktop settings give. The help text should say which values are accepted and what is used when none is given.

Today `runEdit` reads `--seconds`, `--all`, `--gallery` and an optional PLUGIN. It clears `OXEL_EDITOR_BACKEND` so that the plug-in does not treat the real X window as a headless record, and then it opens the display. Nothing lets the user choose a scale. The editor probably works out its own scale when it opens, from `OXEL_UI_SCALE`, and otherwise, as far as I understand it, from the desktop's Xft.dpi or GDK_SCALE. So the only way to force a size today is to export the environment variable by hand.

The plug-in is a separate library, and the environment is the channel it already reads. The simplest route is an integer option `--scale` limited to 1 through 3, defaulting to 0 for "not given". When it is set, I export `OXEL_UI_SCALE` before the display and editor open. Threading a value through the plug-in interface would mean new plumbing for little gain. The `shot` and `gallery` commands get the same option in the same way, so the three commands stay consistent. When the flag is absent, nothing is overwritten, and an existing `OXEL_UI_SCALE` or the desktop's setting still applies. That fallback order goes into the help text, and the usage lines for both forms need the new option too.

The `ArgumentReader` should reject out-of-range values such as 0 or 4. That is what a test should check, along with confirming that `OXEL_UI_SCALE` holds the given value after parsing. It is probably simpler to test this through `shot`, since `edit` needs an X display. That test would check that the picture is N times the 1x size.